The scene-picture loader keeps its backdrop, lower-panel and colour-key state inside the level record, and it reads the home folder from there too. Display and session state should live apart from the level data, so that the level holds only what gets saved.

Right now ScenePictures reaches everything through document_.level(). It reads and writes session.backdropSurface and session.padSurface, and it keys surfaces with session.colorKey. It builds home paths from level().homeFolder. That ties the level model to view surfaces and to editor settings. The main window now owns a ViewState and an ActorState, and the document carries the settings, so the class should get those by reference. It should not keep digging into Level. I'm passing viewState and actor into the constructor rather than having ScenePictures fetch them through MainWindow, so the class depends only on what it is handed. Both references must outlive it. MainWindow holds them as members and creates pictures_ after they exist, which works.

The header gains forward declarations of ActorState and ViewState plus the two reference members. The source switches to viewState_.colorKey, backdropSurface and lowerPanelSurface, and homePath goes through document_.settings().homeFolder. The surface callback changes from setColorKey(key) to applyColorKey, which reads the current key from viewState_, so its callers probably need a look. A test should check that loading the home pictures fills viewState's backdrop and lower-panel handles, releasing the old ones first. It should also check that keyed surfaces take viewState's colour key.